After the screensaver runs for a long time, the star colours and the ribbon's motion degrade. Elapsed time is passed around as a float, so it loses precision and the animation steps become coarse and jerky. The scene should keep animating as smoothly after days of running as it does in the first minutes, while early frames stay exactly as they are now.

Today starChannel takes elapsedSeconds as a float and puts elapsedSeconds * speed / 16384 straight into a sine. Once the clock is large, a float can no longer hold fine time steps, so the colour advances in visible jumps. ribbonPhase also takes a float time, and every caller down to runFrameAt, drawFrame, stepScene, drawStar and KnotRibbon::update passes the time as a float. So I widen the whole path to double. Widening alone would change the colours computed for early frames, so below kFloatClockLimit I cast back to float and keep the current float formula, bit for bit.

Past that limit I take the whole-cycle count out in double. I compute fmod(elapsedSeconds * speed, 16384.0), which leaves a small float and fine steps. The channel cycles every 16384 / speed seconds, so removing whole multiples does not move the colour. The ribbon does the same with kRibbonPhasePeriod, since each of its waves turns a whole number of times in that period. Tests should check that the result is unchanged just below the limit and that it keeps changing smoothly at very large times.